The window-size mode is picked only when the screen width is exactly 1024, 1152, 1280 or 1600. Every other screen gets the smallest mode, so a 1920 × 1080 or 2560 × 1440 display shows the 800 × 600 layout. Maximise also grows the window whenever the screen is merely wider or taller than it, even when it cannot hold the next mode. The program should pick the largest mode the screen holds in both width and height. Maximise should climb to that mode and then alternate below it.

Today `ScreenSizeMode` calls `sizeModeForScreenWidth`, a switch on exact widths that ignores height. I want it to call `sizeModeForScreen(width, height)`. That function takes the highest mode whose table screen width and height both fit, and falls back to `kMinSizeMode`. A forced mode in range still wins, as before. A screen below even mode 1, such as 800 × 480, still gets mode 1 from that function. `SetScreenSizeMode` should then refuse it with `kMsgScreenTooSmall`, and a test over a few such screens should pin that down. `maximiseStep` gets rebuilt on the same function. A stored mode the screen no longer holds should count as the top of the climb and step down from the largest held mode.

In this file I also want to rework `placeOnScreen`. It is a private member that queries `screenSize()` itself. `SetScreenSizeMode` already has a `screen` value it probably used for the fit check, so placement should use that same size rather than a second query. I'll make it a free helper in the anonymous namespace that takes the window, the spec and the screen size. It needs nothing private: only the frame geometry, `setFixedSize` and `move`. The declaration and its comment then come out of the `TMainForm` class. `showEvent` passes `screenSize()` explicitly and keeps its non-spontaneous guard, so a window the user restores is not moved.

The tests should pin down the chosen mode for the table's own screens and for common ones like 1366 × 768, 1600 × 900 and 3840 × 2160. They should also cover boundaries one pixel short, such as 1023 × 768 and 1280 × 1023. The maximise sequences need checks too, and the form-level picture size for each screen.